Today only the main window's place is remembered between runs. Secondary windows such as "About" or an element view open at their default place every time, however the user left them. Where the platform gives these windows desktop windows of their own, each kind should reopen where it was last left. Saving must still keep entries that other versions wrote. A stored place of an unexpected shape should be skipped without losing the others. When two runs save, a kind this run did not touch should keep the place already on disk.

The settings reader knows "bookmarks", "recent_open_files", "version", "window" and the exact-names key. Anything else is kept verbatim in otherEntries and written back. ReadWindowPlace always looks up "window", and SettingsToJson builds that object inline. MergeSettings takes the window from this run if it has one, otherwise from disk. There is nowhere to keep one place per secondary-window kind.

I'll add a windowPlaces map to Settings, keyed by kind, and store it under a new "windows" object in conf.json. That key has to join KnownKey, or the old text of the key would be kept as an unknown entry and written back, next to or over the fresh one. I'll give ReadWindowPlace a key parameter, defaulting to "window", so it can read each member of "windows" the same way. An entry of the wrong shape, such as "About":"odd", is simply dropped. The writing of a place moves into a helper so "window" and "windows" share it. LoadSettings must copy the map across. MergeSettings should start from disk's map and overwrite only the kinds this run holds, not replace the whole map as with the single window. Otherwise another instance's About place would vanish. The backend then needs an entry point that hands the map to a window host. On the DirectX side, which draws secondary windows inside the main one, it returns null.

The settings test should pin down a few things: the odd entry is left out when reading, the valid one comes back, a new kind added in this run is saved, and unknown keys still round-trip in order. A merge test should show the disk-only kind surviving while the shared kind takes this run's value.